The paste benchmark measures more than a paste. Each time it reads the clipboard as image/png via xclip, it spawns xclip directly from the benchmark process, which is large while it holds the capture. That fork cost makes the numbers look worse than a real paste from another application. Paste timings should reflect only what a real consumer pays.

Today `paste()` builds a QProcess for each call and starts xclip with the clipboard and image/png arguments. It waits in a QEventLoop until the process finishes or errors, then returns the size of everything xclip wrote to stdout. Starting a child from this process means forking a copy of its whole memory, and that memory is big while it is serving the image. A real paste in another program never pays that, so the cost skews the measurement. The whole PNG also comes back through a pipe into our own process just to be counted.

Instead I keep one small /bin/sh alive in a function-local static QProcess, started once and never deleted. Each call writes a command line that runs xclip and pipes it into `wc -c`. I wait on `readyReadStandardOutput` until a full line is there, then parse the count with `toLongLong`. Output can arrive in pieces, so the loop checks `canReadLine` before and after each wake. If xclip fails, wc still prints a count, probably 0, so the loop does not hang. A test should check that repeated calls return the PNG byte count.